A replay's self-description, "SCHEME:FILE" with ",speed=N" or ",speed=max" when it is not real time, is built only inside the GPX replay factory. Other replay sources need to describe themselves the same way, with their own scheme, and without copying that formatting.

Today makeGpxReplaySource formats the description inline with an ostringstream. It writes "replay:" and the file path. It appends ",speed=max" when asFastAsPossible is set, or ",speed=" plus the factor when the factor is not 1. Real-time replay gets no suffix. The string is then passed to TrackReplaySource::make. Any other replay kind would have to copy this logic and could drift from it. I'll lift it into a free function, replayDescription, that takes the scheme, file and speed. I'll declare it in the track replay source header next to ReplaySpeed and define it in the track replay source file. I prefer a free function over putting it on TrackReplaySource, because make takes a finished description and the function only needs the scheme, file and speed.

The header now needs <filesystem>. The sstream include moves from the GPX file to this one. The GPX factory calls the helper with "replay", so its output stays the same. A test should pin three cases: factor 1 with no suffix, a non-1 factor, and asFastAsPossible giving ",speed=max" whatever the factor is.